Long operations such as copying, indexing or checking give the user no sense of how far along they are. There is no count of items done or total, no current item, no time estimate, and no list of what went wrong. A progress dialog needs all of this, so users can tell whether to wait and can see what failed once the run ends.

Today LongOperation holds a stop flag and a mutex-guarded status queue, and nothing else. There is nowhere for a worker to say "item 40 of 300, now on foo.txt", and warnings raised mid-run are only shown and then lost. I'll add a progress record (done, total, current item, failures) to the operation, guarded by its own mutex instead of mutex_, so that reporting progress never contends with the status queue. Any thread may report. Reading returns a copy, so the dialog can poll from the GUI thread without holding the lock. ResetProgress is for the starter to call before the worker starts, so one run's failures don't spill into the next. The prompter should also record exclamation-icon messages as failures.

The time estimate is a free function so it can be tested on its own. It scales elapsed time by (total − done)/done. It returns -1 when done, total or elapsed is zero or negative, because there is no pace yet or the total is unknown. Once done reaches or passes total it returns 0. Tests should pin those boundaries and a plain proportional case. They should also check that reset clears failures.